The test helper that predicts after how many integration steps the oscillator state stops being finite spells out its fourth-order Runge–Kutta step twice, once for position and once for velocity, with eight hand-written stage variables. The two halves are easy to get out of step when someone edits one and not the other, and the file also packs several variables into single declarations, which makes lines hard to read and diff. I want the helper written as one step over a single state, and one variable per declaration, with every prediction and test outcome unchanged.

Today `finite_steps` keeps `t`, `x` and `v` as separate doubles and computes `k1x`/`k1v` through `k4x`/`k4v` by hand. Each position stage is just the velocity at that stage, and each velocity stage calls the acceleration lambda `a`. It then updates `x` and `v` with the usual 1-2-2-1 weighting and returns the first step count `n` at which `t`, `x` or `v` is not finite, or `HUGE_VAL` if none is. The logic is right, but the same formula is written twice, and a typo in one copy would quietly skew the predicted step at which things blow up.

I plan to pack the state into a `std::complex<double>`, with position as the real part and velocity as the imaginary part, and give it a single `slope` function that returns (v, acceleration). The four stages then read like the textbook method, and one `s +=` line does the update. I prefer this to a hand-rolled two-element struct because complex already supplies addition and scaling by a double, so I need no extra operators. The arithmetic has to match the old code, since the helper's output is compared against what the real integrator produces. Complex-by-real scaling and complex addition act on each part separately, and each stage's inputs equal the old `x + h/2*k1x` and `v + h/2*k1v` forms, so I expect the same values. I still need to check that the summation order matches so nothing drifts in the last bit. One trap is that `2 * k2` with an int literal does not compile against `std::complex<double>`, so the weights must be `2.0`. The finite check keeps its meaning by testing `s.real()` and `s.imag()`.

The file probably needs `<complex>` included if nothing already pulls it in. That still needs a look.

Separately, in `RepeatedTimesAsTheRowsWriteThem` I split `t_alike`/`n_alike`, `t_text`/`n_text` and `next_t`/`next_n` into one declaration each. That is purely for readability and does not change behaviour. No new test is needed. The existing step-finding expectations that depend on `finite_steps` should pass unchanged, and that is the real check that the rewrite kept the numbers identical.